Downlink function codes and command codes are loose uint8_t constants. That makes it easy to pass a read code where a calibrate code belongs, or to swap the function and code arguments of BuildCommandFrame. The boot and block function bytes are also declared separately in the firmware updater. The codes should be typed so that such mix-ups fail to compile.

Today BuildCommandFrame, SendCommand, SendCalibrateCommand and SendReadCommand all take plain uint8_t values. Any byte is accepted, including kReadAllPid handed to the calibrate path. The firmware updater keeps its own kBootFunction, and BuildPidFrame counts up from kFirstPidFunction. I am moving the function bytes into a DownlinkCode enum and the command codes into CalibrateCommand and ReadRequest enums, with a CodeByte helper that converts each to its raw byte. BuildCommandFrame takes a DownlinkCode but keeps a uint8_t code. This keeps it usable with any command family, and callers wrap the code in CodeByte. The PID group arithmetic still needs a raw byte, so it goes through CodeByte(DownlinkCode::FirstPidGroup).

The callers have to follow. The calibration buttons in TForm_set store the enum, and ReadFromFc passes ReadRequest::AllPid. The simulator and help-window tests build the read request through the new names. This file's example frame becomes BuildCommandFrame(DownlinkCode::Read, CodeByte(ReadRequest::AllPid)). The bytes on the wire must not change, so the existing frame comparisons pin that down. The downlink command test still feeds raw codes through static_cast. It can no longer share one function pointer between the two senders, because their signatures now differ, so a small lambda picks the right one.